The mock logind used in tests can answer power requests and list inhibitors, but it cannot emit logind's sleep notification. Tests cannot simulate the computer going to sleep and waking up. The mock should be able to send that signal on its bus, on demand from a test.

Today MockLogind exports only its slots, so it can receive PowerOff and similar calls and record them through its called signal. Real logind also broadcasts PrepareForSleep with true before a suspend and false after the wake-up. The mock has nothing like that, so whatever code reacts to sleep cannot be exercised against it. I'll declare PrepareForSleep(bool) as a Qt signal on the class, with exactly logind's name and argument, and register the object with ExportAllSignals as well as ExportAllSlots. Then a plain emit goes out on the bus, and no hand-built QDBusMessage is needed.

The standalone mock_logind process also needs a trigger that a test can fire from outside. I'll use SIGUSR1 for start and SIGUSR2 for wake. The signal handler only writes a byte to a socketpair; a QSocketNotifier then reads the byte and emits from the event loop. A test should send each signal and check that the right boolean arrives on the bus.